The two benchmark programs each declare the same --sizes, --runs and --keep options and parse and check them with identical copied code. The only difference is the default number of runs: 15 for the window benchmark and 21 for the store benchmark. Any fix or wording change has to be made twice and can drift. The option handling should live in one shared place. Each program keeps its own default run count, and its behaviour, messages and exit code stay the same.

Both main functions add the same three options to their QCommandLineParser. They split the --sizes value on commas and trim each piece. A piece that is not a number, or is below 100, prints "Unreadable size:" and exits with 2. An empty list, or --runs below 1 or unreadable, prints the combined message and also exits with 2. The sizes are then sorted ascending. The shared benchmark module already holds the figure printing both programs use, so the option code belongs there too. I'll give it two functions. One adds the options and takes the default run count, so the help text keeps saying 15 or 21. The other reads the values and returns an optional holding the sizes and runs. It writes its complaint to the caller's error stream and returns nullopt, so each main still decides on the exit code 2. The other pattern in the code, a single helper that also calls process and exits, would hide the store benchmark's extra --try option, which must be added before process.

The header needs QCommandLineParser and the new struct. It uses std::optional, so it probably needs the optional header, and the sort needs algorithm, unless some other include already brings them in; that still needs a look. --keep stays read by the callers. Tests should cover a value below 100, a blank entry between commas being skipped, runs of 0, and sizes coming back sorted.